The main window's property buttons do nothing today. Buying houses, selling houses, mortgaging and redeeming all fail to respond. The View menu's title-deed entry sets a mode but opens no window. Players need these to build, to raise cash and to inspect deeds. Each should open the matching window for the current player. When there is nothing to act on, or a selection, a computer turn or a move is holding the game, it should quietly do nothing.

At present the engine header declares no click handlers for huiskoopknop, huisverkoopknop, hypoknop or aflosknop. menubewijzenClick checks its guards, sets venstermodus to 0 and returns without opening anything. Only toonBewijsVan really opens Kaartjes: it builds the window, selects the clicked square in its list and calls openVenster. I'll declare the four handlers, plus a shared guard bezitknopMag and a helper openKaartjes that takes an optional callback. The callback lets toonBewijsVan preselect its square without copying the "construct, check gesloten, open" sequence. The mortgage, redeem and menu handlers then differ only in the guards they check and the venstermodus they set. I prefer this to a plain mode parameter, because callers may also want to wire up follow-on windows such as the sale's price window.

The guard requires ruilstand[4] to be 0, no computer on turn and no move under way. Each handler also returns early when the player has nothing to offer. For the house buttons that means no complete group with room to build, or no buildings to sell. A build held back by wachtMetBouwen shows message 179. Selling sets venstermodus to 1 and resets it to 0 afterwards. Huiskoop and Kaartjes also have to be registered as windows, and the buttons and menubewijzen added to the working lists. Tests should cover each guard being a no-op and each button's venstermodus, including the reset to 0 after a sale.